The library-loading and picture benchmarks run on generated two-digit addition question files, but those files are probably not valid script: the square and print calls are written in a form the interpreter seems not to accept, so loading may raise error messages instead of drawing. The timings would then measure error handling rather than the real work of loading questions and drawing pictures. The generated file should be a clean question that draws its picture, and a benchmark whose scripts report errors should say so instead of printing a number that looks fine.

typicalQuestion(n) builds a question that declares a, b, c and s, picks random a and b, adds them into c, and then draws a line, two squares, a circle and two labels. The squares give their right edge as 100+[a]*8 and 100+[b]*8, and the labels print [a] and [b]. The rest of the script only uses arithmetic through statements like =+(c,a,b), and the bracket form appears only inside strout and ans text. So the drawing commands probably expect plain numbers or variable names, not an inline expression or a bracketed variable. Each generated file would then send text to the message box, and with a thousand files BM_LoadLibrary would be timing those messages.

The fix that keeps to the script's own style is to do the arithmetic up front. I'll declare two more integers, wa and wb, compute each as value times 8 plus 100 with =* and =+, and pass wa and wb as the squares' right edges. The labels will print a and b by name. This keeps the picture as it was meant to be, with bars in proportion to the numbers, and, apart from =*, only uses forms the script already uses elsewhere. I could drop the computed widths and use fixed coordinates, but then the picture would no longer depend on the random values, and the benchmark would lose some of the drawing work it is meant to measure.

Fixing the text is not enough on its own. Nothing stops a later edit from breaking the script again without anyone noticing. Both benchmarks have services.messages, a RecordingMessageBox whose texts collect everything shown. After the timed loop, BM_LoadLibrary and BM_MakeQuestionWithPicture will check that texts is empty and otherwise call state.SkipWithError with a short reason. That marks the run as failed in the output and does not report a misleading time.

The check goes after the loop, so it adds no cost to the measured part. For the loading benchmark, one bad file among many is enough to skip the run, which is what I want. I still need to check that the picture benchmark's drawingList entries count now shows the two squares, the line, the circle and the labels. That is the sign the fixed script is drawing what it should.